Today the headless utility can send a backup off-site and check it there, but after a local disk is lost there is no way from the command line to see which backups exist off-site, or to get one back. Users need to list the backups on the drives and off-site, with whether each was verified or matches its local copy. They need to bring a named off-site backup back to a drive's root, checked and verified, so it can be restored. They also need a periodic restore drill of the newest off-site copy. Without these, nobody knows whether the off-site copies can actually be restored.

The parser builds its options in the Options struct and registers them in one loop. ParseCommandLine then rejects single-value options given twice and counts the set actions, failing with one fixed message when more than one is set. It maps the set flag to a CommandLine::Action and then ties --drive, --compact, --no-compact, --zip and --no-zip to --backup. That last check is a single loop, so today any --drive outside a backup fails with "--%1 goes with --backup."

I want three new actions: --list, --fetch NAME and --drill. Each one is an option in the struct, is registered in the loop, and is counted as an action. Each also joins the mutually-exclusive message, which becomes "--backup, --restore, --verify, --offsite, --list, --fetch, --drill, --status, --test-alerts and --report-failure exclude each other." --fetch takes a value, so it joins the list of options that may appear only once. In the if/else chain, the new actions go after Offsite and before Status. Only one action can be set at a time, so the order only has to be consistent.

The wider problem is --drive. A fetch has to land somewhere, and the drive's root is where --restore later looks. So --drive must be allowed with --fetch as well as --backup. I could carve out an exception inside the existing loop, but it is clearer to take --drive out of the loop. It gets its own check: it is an error when set and the action is neither Backup nor Fetch, with the message "--drive goes with --backup or --fetch." The compression and zip flags keep their old check and message. The existing usage-error test that passes --drive with --status expects the old wording, so it has to be updated to the new message. The drive letter should still come out normalised, as for backup; the new test case expects "f" to give "F". I'll need to confirm that the normalisation code runs for Fetch too.

NAME for --fetch is a name among the off-site copies of this host folder, not a path. It goes into a new line.fetched field. An empty value, or one containing '/' or '\\', is a usage error that points the user to what --list shows. This stops a caller from steering the fetch outside the host's remote folder, and it keeps the meaning plain.

Elsewhere, the CommandLine header needs the List, Fetch and Drill actions and the fetched field. The runner dispatches List beside running work, since it only reads, and gives Fetch and Drill command names for the history. Those two also get the unreadable-settings check that Verify and Offsite have. --status now also accounts for [Offsite] DrillDays. The help text's exit-status section should say that --status returns 1 when no good restore test is younger than DrillDays, and that --list returns 1 when the copies there cannot be listed.

Tests in the parser table should pin down these cases. --fetch with a name and --drive f gives Action::Fetch, drive "F" and the fetched name. --list alone and --drill alone give their actions. The exclusion message needs the new wording, and so does the --drive message. A fetch name with a slash or backslash should be rejected, and so should --fetch given twice.